Dictionary triggers that look identical are not yet treated as equal when one is typed with a combining accent ("cafe" followed by U+0301) and another uses the precomposed letter ("café"). Typing the same word in two ways can create two entries that collide when expanded. The same should hold for custom words ("Nai\u0308ve" against "naïve"). Adding such an entry should be refused as a duplicate, naming the stored text. Appending from a JSON file should skip it and log it as a duplicate trigger. Case-folding and trimming of blanks must keep working as they do today.

Today the duplicate check already folds case and trims blanks. The append test expects " GPT\t" to be skipped against a stored "gpt", and normalizedTrigger already lowercases "ÄRGER" to "ärger". It does not normalise Unicode composition, so "cafe\u0301" and "caf\u00E9" give different keys and count as different triggers. That is wrong from the user's side, because both render as the same word.

The fix belongs in the normalisation that makes the key, probably normalizedTrigger and its custom-word counterpart. If addEntry, the append import and the custom-word check all compare through that key, one change there covers all of them. I will apply a canonical normal form (NFC, or NFD) alongside the existing case-folding and trimming. I would not fold compatibility forms, because that would merge characters users regard as distinct. I would also not add a separate comparison inside each caller. The stored text has to stay as the user typed it, because the tests expect the refusal to report "Café" and "Nai\u0308ve" exactly as entered. Normalisation should touch only the comparison key. The order of case-folding against normalisation needs a check. "CAFE\u0301" and "caf\u00E9" must reach the same key, and canonical normalisation commutes with simple lowercasing for these letters, so either order should work.

Tests should pin the following. The entry-level test checks that the two spellings give equal keys. The editing test checks that both a trigger and a custom word are refused with the stored text, and that the entry count does not grow. In the append test, a stored "cafe\u0301" makes a file entry "Caf\u00E9" count as a duplicate. That case gets its own log line, the file's index positions shift by one, and the summary becomes "Appended 3 entries (skipped 3 duplicates)". A second import adds nothing and leaves the count at six.